The half mixer's transition area (the programme bank) only follows the T-bar, its direction, the downstream key's DVE arm states and the DSK FX trigger. Its transition buttons do nothing: every press is answered "not handled", no lamps or label display are initialised or turned off, and no frame events are processed. Operators need it to behave like an M/E bank's area with one key, plus the downstream key, fade to black with a blinking lamp, two USER buttons, the DSK hold and menu, and the DSK's external mode shown as "EXT" on the LCD. It should also work safely with hold timers and lock-out.

Today HalfMixerTBarPanel is a thin stand-alone class. It owns a TBarTracking, an FX lamp value (starting at BUTTON_DIM) and an FX-armed flag. ButtonEvent answers the not-handled code, and SendInitData, SetupInitState, RegisterObservers and TurnOFFButtons are empty. GetKeyCutArmState and GetKeyFillArmState report the DVE arm state for key 0 only. ToggleFXTrigState flips a bool and changes nothing else. So the half mixer panel has a T-bar but no working transition buttons.

MixEffectTBarPanel has the same shape and the same gap. Instead of building a second, nearly identical button engine in each class, I am putting the shared behaviour in one TransitionArea base that both derive from. That covers the arm and effect gestures with tap mode and holds, the AUTO/CUT/FTB interlocks, FX triggers through a DVE channel, frame events, lock-out and the custom buttons. The M/E bank maps its eMixerObj values onto the area's button indices in its own ButtonEvent through DispatchButton. The half mixer does the same for eHalfMixerObj and adds the DSK, FTB and USER buttons. Duplicating the logic would let the two banks drift apart on things like the interlocks, which operators expect to be identical.

The half mixer's public surface mostly stays. TBarEvent now goes through the base's TBarReading with bSyncHWOnly false, because the half mixer never does a hardware-only sync. GetDSKFXButtonState reads the base's FX lamp value. ToggleFXTrigState still toggles, arming when unarmed and clearing when armed, but through the base under its internal mutex, like the M/E version. The private members go, since the base owns that state. The explicit key arm getters also go; the base probably provides the key arm state for both banks, but I need to check every caller of GetKeyCutArmState and GetKeyFillArmState. The constructor gains an optional HoldClock* so tests can end hold periods on demand. I am adding an overriding destructor because a hold timer may still be sleeping when the area is destroyed. The M/E destructor calls StopHoldTimers, and the half mixer's should do the same before the base is torn down.

Edge cases need defined answers. ButtonEvent returns 0 and does nothing while the frame is not connected, so presses during start-up are harmless. An object that does not belong to this area gets -9994, which is probably the same eERR_OUT_OF_RANGE code the M/E side returns for unknown objects. GetBtnPushState returns -9994 for objects without a button. Adding a GetInstanceNumber(INT32*) overload would hide the base's GetInstanceNumber, so I bring the base's version back into scope with a using declaration. Frame events have to be filtered to the area's own bank, and short payloads and out-of-range values must be rejected.

Besides MixEffectTBarPanel, the half mixer's owning section probably needs to be checked for the calls it makes into this class. That includes the init-data, observer and turn-off calls that used to be stubs and are no longer declared here, so they must now come from the base. The file header should point at TransitionArea.h for threads and locks instead of restating them.

Tests should drive both areas over a connected frame with a recording DVE arm sender, a slider-lamp recorder and a stepped hold clock. They should pin down the arm and effect gestures, tap versus hold, the AUTO/CUT/FTB interlocks and the FTB blink. They should check the USER buttons being recorded, the DSK hold and menu, "EXT" on the LCD and the FX trigger toggling both ways. Frame events from another bank, short and out-of-range, must be ignored, and lock-out must block presses. One test should destroy an area while a hold timer sleeps.